When the refusal-retry test in SyncRefusals fails its timing check, it prints one failure per gap between attempts, and each line gives only the attempt index. The wanted outcome is a single timing check per case whose failure message shows the actual shortest gap. That makes a failing run quick to read.

Today the check in ChunksAreOfferedAgainTheStartIsNot loops over every pair of consecutive attempts and runs EXPECT_GE(gap, 200ms) on each one, tagging it with "attempt i". If the pauses run short, this produces one failure per gap. The lower bound holds only if every gap is at least 200 ms, which is the same as saying the smallest gap is. So I can compute the minimum of attempts[i] - attempts[i - 1] as a Clock::duration and assert on it once.

The minimum needs at least two attempts to have a first gap to start from. I therefore guard on attempts.size() > 1 alongside the existing c.command != 5 exclusion. With zero or one attempt the old loop ran no checks at all, so skipping matches that. I start from attempts[1] - attempts[0] and loop from index 2. Nothing else has to change. The attempt-count assertion and the checks on reports after the failure are untouched.